The server's "/musik/" and "/radio/" paths only hand out whatever files an operator has dropped into the data folder, and every one of them is sent as a generic octet stream. The server plays no radio of its own. A stock server should come with its own music: a few stations that stream MP3 continuously from a configured music folder, and its own tracks and playlist served with proper content types. Files an operator puts in the data folder should still take priority. Without this, the game's online music and radio are silent unless someone hand-curates files.

Right now Route() loops over the folder names "musik" and "radio" and registers one route for each, "/<folder>/<arg>". Each route calls File() against that subfolder of places_.data_dir with the type "application/octet-stream". So music and radio are static files from the data folder and nothing else. ServerPlaces has no field for the server's own music, so there is no place to point stations at. I'm adding a music_dir field for that, and the header comment on the HTTP side also needs to mention the music and the radio streams.

The two paths now behave differently, so I'm splitting them into their own handlers, Music and Radio. Both take the QHttpServerResponder directly. Radio needs that because a stream has no length and has to keep the socket open. A plain QHttpServerResponse can't express that, so the shared loop no longer fits. For music, the data folder's "musik" still wins when SafeFileName accepts the name and the file exists there. Otherwise it falls back to places_.music_dir. If music_dir is empty, it stays with the data folder, which matches today's behaviour. The content type now depends on the extension, checked case-insensitively. ".mp3" becomes audio/mpeg, ".html" becomes utf-8 HTML, and anything else stays an octet stream. File() still does the name check and the logging, so I reuse it rather than opening files here.

The stations are built in the constructor. I load the shelf from music_dir with LoadMusicShelf and split it into kStations (3) rotations with StationRotations. Then I create RadioStation objects named "quorvex1" through "quorvex3" and keep them in stations_ as unique_ptrs. Each rotation is moved into its station, and nothing touches it afterwards. I'm assuming StationRotations always returns exactly kStations entries even when the shelf is empty. That needs a look, because the indexing depends on it. Stations() exposes the list, probably for the bench and for tests.

In Radio, a request matches a station only when the name is exactly the station's Id() plus ".mp3" and OnAir() is true. A station with no tracks therefore falls through to the data folder's "radio" files, which keeps operator station lists working. For HEAD and GET, I write the status line and headers myself: audio/mpeg, no-cache/no-store, Connection: close, and an icy-name set to the id. I send no Content-Length, then an empty body write so the headers go out. I log a line with length 0, since the byte count isn't known. HEAD then disconnects. GET hands the socket to station->Tune. Any other method goes through Logged with a 405.

The catch is that writeBody in QHttpServerResponder may well finish the response and close or reuse the connection. Tune has to own the socket from that point on, and the responder must not tear it down when it goes out of scope. I need to check how this Qt version handles that, and that the socket stays valid for the station. Since stations_ is declared before http_, it outlives the server's sockets during destruction. That ordering probably matters.

Tests should cover several things. Music from the data folder overrides music_dir, and an unsafe name doesn't switch folders. The content types for ".mp3", ".MP3" and ".html" must be right. A GET on "/radio/quorvex1.mp3" with tracks gives audio/mpeg headers with no length and a body that keeps coming. HEAD returns the headers and closes. POST gets 405. With an empty music folder, the same path falls back to the file lookup. Other names under "/radio/" still serve data-folder files.